Large model-set text files are about to be parsed in parts on several worker threads. When a part fails to parse, the whole text is parsed again the ordinary way, and that second pass reports the real error. Today every fatal error writes an error log in the temp directory and prints a "Saved error log at …" line. A failed speculative part would therefore leave a misleading log file and console noise even though the read succeeds or fails properly later. Errors thrown during such a tentative attempt should stay silent on the thread making the attempt. Errors on other threads, and errors after the attempt ends, must still be logged as usual.

Right now errorThrow always calls getTempDir. When a directory comes back, it writes error_YYYYMMDD_HHMMSS.log there and announces the path on stdout, then throws a copy of the message. That is right for real failures. It is wrong for the partial-text parse, where a part can fail only because it was cut at a bad point, and the fallback full parse gives the user the genuine message.

I'll add an RAII guard, errorTrial, that bumps a thread_local counter. errorThrow skips getTempDir while the counter is nonzero, which leaves dir empty and suppresses both the log and the announcement. The exception and its message stay the same. A counter rather than a bool lets trials nest, so an inner guard ending doesn't unsilence the outer one. thread_local rather than a global or atomic matters because worker threads run concurrently: silencing one thread's trial must not hide a genuine error on another thread, such as the one doing the plain parse. The guard is non-copyable so the count can't be double-decremented.

The test should pin down several things. With nested trials, throws on the current thread still carry their messages but print nothing and write no file, including after the inner guard is gone. A throw on a separate std::thread during the trial does write the log and print the notice. Once the outer trial ends, a plain throw logs again. I fix the clock so the log name is predictable, capture stdout across the whole block, and remove the other thread's log before checking that the trial left nothing behind.